Tests of the MAX_LIVE_SEL window request cannot check how many times the farthest live aircraft gets removed when the live count is above the new limit. Today the trimming always goes straight to the real simulator removal. Tests should be able to count those calls, and to control what each call reports, without a running sim.

Right now lf_removeAboveLiveLimit counts the active live aircraft. For each aircraft above LIMIT, it calls gf_removeFarthestLiveAc(-1.0), and it stops early when that call returns true, meaning nothing more could be removed. That call goes into the real aircraft and sim code, so a test cannot count the attempts or force the "nothing removed" result. I'm adding a file-scope std::function<bool(double)> that, when set, is used in place of gf_removeFarthestLiveAc, plus a test-only setter declared next to gf_resetWindowRequestsForTests in the header. This file will need <functional> included as well. I'm choosing a function hook over a mock of the whole removal because this file already has a test-reset pattern, and the hook stays small and local.

gf_resetWindowRequestsForTests must clear the hook so a stub doesn't leak into later tests. The early break has to keep its meaning. Tests should check that the stub runs exactly active minus LIMIT times when it keeps returning false. They should also check that it stops after the first call that returns true, and that it is never called when active is at or below LIMIT.